Two problems with how a PostgreSQL address is read. First, any host whose text begins with "127." counts as local. So a DNS name such as "127.db.example.org" does not get the verified-connection default that other remote hosts get, even though it can resolve to any machine. Only real loopback addresses should count as local. Second, a server that goes silent in the middle of a request holds that request for hours under the system's defaults. It should be given up after about a minute, unless the address says otherwise.

Today isLocalHost treats these hosts as local: empty, a path starting with '/' or '@', "localhost", exactly "::1", and anything starting with "127.". That last check looks only at how the text begins, so a host name with that prefix skips the "verify-full" default. I want to decide loopback by parsing the text as an address. I'll use inet_pton for AF_INET and check that the top octet is 127. Then I'll try AF_INET6 with IN6_IS_ADDR_LOOPBACK. Anything that parses as neither is a name, and "localhost" stays the only name trusted as local.

This has edge cases. inet_pton for IPv4 probably accepts only full dotted-quad form, so a shorthand like "127.1" would now count as remote and get verify-full. That is the cautious direction. An IPv4-mapped form like "::ffff:127.0.0.1" is probably not matched by the IPv6 loopback macro. The existing "[::1]" case relies on the parser handing over the bare "::1", which it already must do, because the old code compared against that exact text. I need to add the netinet and arpa/inet headers.

For the timeouts, parse already adds connect_timeout of 10 unless the address or PGCONNECT_TIMEOUT gives one. I'll add keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000 with try_emplace, so a value in the URI wins. I believe libpq has no environment variables for these, but that is worth confirming. The class comment needs the same defaults written down. Tests should cover each default, user overrides (including tcp_user_timeout=0), and "127.db.example.org" getting verify-full while 127.0.0.1 and [::1] still get no sslmode.